When a model is built from client joints, forward dynamics and the inverse mass matrix can come out wrong or full of NaN. This happens when a joint's project() writes nothing or writes garbage. The joint contract lets a client leave project() empty, because it is an operation meant for the client's own use, such as projecting a stiffness onto the joint's axes. The dynamics should not rely on it. A model made of such joints should give the same fdyn and MassInverse results as the identical model built from the library's joints.

Today ContractOps::project, the path taken for joints that go through the general contract, forwards straight to Joint::project. LibraryOps::project does not. It writes out M E column by column and E^T M E from the first dof() columns of j.E(), because reaching the classes' own project() through the class switch made fdyn and MassInverse 15–20 % slower. So only the library path is independent of what a joint's project() does. A client joint whose project() is empty leaves ME and EtME uninitialised on the contract path, and one that fills them with NaN poisons every downstream solve.

The fix is to make the contract path compute the projection from E, just as the library path does. I pull the loop out of LibraryOps into a shared ZORVIK_ALWAYS_INLINE free function in the internal namespace. Both ops then call it, so there is one definition. Because it is always-inline and the loop body is the same, the library path's performance should be unaffected. ContractOps::project only reads the joint, so it can now take a const Joint&.

I prefer this to tightening the contract so that joints must implement project(). That would push a burden onto clients for something the model can compute itself from E, which the contract already requires. It would also keep the dynamics hostage to client code that may legitimately serve a different purpose. I also reword the LibraryOps comment so it still records the performance reason. The call sites of ContractOps::project need no change for the const change, since a non-const Joint binds to a const Joint&.

A test should wrap the library's joints in two client variants: one whose project overloads do nothing, and one that fills ME and EtME with NaN. It should build a twin model from them, with spherical, cylindrical and one-axis joints, in both chain and tree form. It should then check that fdyn gives finite qddot matching the library model within tolerance, and that MassInverse on the twin matches the inverse of the library's mass matrix.